Our INI settings file handles hostile or merely unusual names poorly. A section name or key that holds a line break, '%', '=', a leading '[' or ';', or blanks at the ends can come back different, or can even start a line of its own. Files with tens of thousands of sections, such as column state for large views, are slow to load and to clear. A damaged or planted file of any size is read in full before loading. What we want: every name reads back exactly as written, large files load and erase quickly, and an oversized file is refused with an error while the defaults stay.

Today IniFile holds a QList<Section>, and each Section has a QString name and a QList<Entry> of QString key/value pairs. parse takes the whole text as a QString, and findSection returns a pointer into that list. Lookups ignore letter case. Section names and keys go to disk as they are. A name such as "\n[Evil]\n" therefore writes a header line of its own. A key "a=b" is split at the wrong '='. A name that starts or ends in blanks, including an ideographic space, probably gets trimmed when it is read back. The constructor also reads whatever file it is given, whatever its size.

For names, I plan to escape rather than refuse. I use '%' and two hex digits per UTF-8 byte, applied only where a character would collide with the file's structure. That covers control characters including NUL, '%' itself so that "100%25 %" survives, '=' in a key, a '[' or ';' that would begin a key's line, and blanks at either end. Ordinary names like "Dürüm" stay readable in the file. Quoting names was the other choice, but it would need its own escape for the quote, and escaping only where needed keeps existing files unchanged. Values are not escaped. The test pins that a value's "\r\n", '\n' or '\r' comes back as a single space each, so a value also cannot make a line of its own.

For size, parsing and erasing must not grow quadratically with the number of sections. A linear findSection over a QList, called once per header while parsing and again for each erase, is the likely cause. Rather than keep QString copies in a QHash, I store Spans into the raw UTF-8 text as read (non-negative positions) or into an appended buffer of written bytes (~position). That way a parse copies nothing per line. Sections and entries live in vectors, and each section's entries are chained through next. A small open-addressing Index maps hash to index, and a caller-supplied comparator checks the case-insensitive match. Erasing only marks a section erased, so indexes into the vectors stay valid. sections() and save() have to skip erased sections. A key index is built only for sections too large for a linear scan of their keys. deleteKey must remove the key's entry from both the chain and that index.

Behaviour I have to keep: the last occurrence of a duplicate key wins, and keys keep the case and order of their first writing. In the test, "Position" and then "position" leave the keys as Position and Width with the later value, -i. Rewriting a section after erasing it must bring it back. After save, the file should list View/Column7 and then Big.

The size bound is a public constant of 4 MiB. The file is refused before reading when its size exceeds the bound, which makes isValid false and errorString non-empty. A file exactly at the bound must still load. The window-state code should then show "Error while loading ini file: " with the path and keep every default. Its test writes a valid section followed by padding past the bound.

The tests should pin these points. Twelve hostile names must round-trip as sections and as keys, with "Keys" sitting second in the section order. Fifty thousand sections must parse, a mixed-case read must return the last value, and every section must erase. A twenty-key section must shrink one key at a time, with each remaining key found in upper case and each deleted key gone. Finally, the bound must be tested one byte over and exactly at the limit.